The passive-mode test file runs a table-driven case, StoreAppendAndListings, that checks STOR, APPE, NLST and LIST against a scripted fake server. It asserts the full command transcript and the CRLF-converted upload bytes. Stores and listings in passive mode are already covered against the real servers. That makes this scripted copy a duplicate, and a brittle one: it breaks whenever the login sequence or preamble wording changes. I want it dropped. The file's header comment should then say truthfully what the file covers and where passive stores and listings are tested.

StoreAppendAndListings loops over four cases: STOR to "out", APPE to "out" with the MOD option, NLST with LSFILE='*.txt', and LIST. Each case builds a Script with a default transfer for the verb, serves it, assigns "F" with USER, PASS and PASV, and opens the file in OPEN_OUTPUT or OPEN_INPUT. It then writes "x" and "yz" or reads back "a" and "b". Finally it compares the transcript exactly, expecting LOGIN, then EPSV, TYPE A, PWD, the command and QUIT, and for writes it checks that the upload is "x\r\nyz\r\n".

What this adds beyond the real-server tests is mostly the exact command sequence. That sequence is the fragile part, because any change to the session preamble, such as PWD ordering or TYPE, forces edits here even though passive data transfer still works. The record conversion for stores and the listing parsing probably live in tests against the real servers, since that is where passive stores and listings are said to be covered. I'd still check those tests for APPE via MOD and for NLST with an LSFILE pattern before deleting anything, so no path loses its last check.

I'm taking the whole case out rather than loosening its transcript assertion. A looser scripted version would still overlap the real-server coverage and would still tie the test to the fake server's transfer helpers. The rest of the file keeps what only a scripted server can produce: EPSV refusal and fallback, unusable ports, a 227 naming another host, connect failures, the PASV and XXAMPASV options, MGET, positioning and information items. XxampasvChoosesTheDefault and the MGET fallback test stay as they are.

The header comment lists what the file covers, and it currently includes stores and listings. I'll reword it so it ends with MGET, positioning and the information items, and then states that passive stores and listings are tested against the real servers. Nothing new needs pinning. After the deletion, helpers such as read_all, Data::receiving and Data::sending may be unused in this file. I need to check that, along with the includes, so the file doesn't pick up unused-function warnings.